When an operator closes the pickup connection right after handing out a letter, the acknowledgement is sent alone on a new connection and is never tied to that letter. At the next pickup the operator hands the same letter out again, and we write it a second time into its folder ("0vingt.pdf" beside "vingt.pdf") and count it as new. A letter already received should be recognised: acknowledged again, kept once in its folder with unchanged content, counted nowhere and with nothing opened for it. A genuinely new letter delivered alongside it should be counted on its own.

Today this test class has no case for a letter handed out twice. The existing cases that run a pickup each build a RepondeurModal, tell it to ignore "PopUpReleve", and pass it with a FinVue to relever. That setup is copied in three places. The new case needs it twice more, so I'll add an overload of relever that takes only the FinVue and builds that responder itself. The existing call sites switch to it, and their behaviour stays the same.

The fault comes from the server script's ReponseProgrammee::fermeeApresReponse on CS_RELEVE: the operator answers and then drops the connection. The first pickup still gets the letter, writes "vingt.pdf" under the folder named by the letter's number, and opens it through the recorded URL. But the acknowledgement never reaches the operator tied to that letter, so enAttente() still lists it. At the second pickup the letter comes back and is treated as new. That produces the renamed duplicate and an extra count. The fix belongs in the pickup logic, which has to recognise a letter it has already stored, and that part still needs a careful look. Here I pin the outcome down from the window's side.

The test is data-driven on avecUneNouvelle, and the two rows check different parts of the outcome. In "seule" the only letter is the repeated one. There should be no view and no box, and an EnregistreurUrl should record no URL at all, which is why the file needs QUrl for an empty QList<QUrl>. In the other row a second letter, "trente.pdf", is deposited before the second pickup. No URL recorder is installed there, so the window probably falls back to its box. That box must show the save-folder message with the native form of the destination and no extra lines, so only the new letter is reported.

I also want checks that state has not leaked. After the first pickup I assert that no CS_RELEVE responses are left queued. I also assert that the letter is still waiting and that the folder lists exactly "vingt.pdf". After the second pickup enAttente() must be empty, meaning the repeated letter was acknowledged again. The folder must still list only "vingt.pdf", and its bytes must still read "%PDF-1.4 vingt.pdf". The session's receptions model must have zero rows.

Earlier cases in this class can leave files in the session's reception folder, for example a letter whose write failed. Comparing that folder to an empty list would make the test depend on the order the cases run in. Instead I record its listing before the first pickup and compare against that snapshot at the end. This still shows the repeated letter left nothing behind there.

The first pickup runs inside its own scope so that its URL recorder and view are gone before the second pickup. Otherwise one EnregistreurUrl could still be catching openings that belong to the other pickup. In the "seule" row a fresh recorder is created only for the second pickup, held in a unique_ptr so the other row can skip it. The new letter's file is read back at its numbered path. This confirms that counting it alone did not come at the cost of writing it.